When a case file gives DIG or LINELE beyond what the run accepts (for example DIG=40 or LINELE=50), the number is clamped to the limit on load. Saving the case then silently writes the clamped limit instead of the file's own number. The pages and the engine should keep showing and running the limit. A save should write back the number the file gave, as long as the case still holds that limit.

Today `bound_output_settings` overwrites `P.DIG` and `P.LINELE` with `limited_digits` and `limited_line_length`. After that, nothing remembers what the file said, so the writer can only save the clamped value and the user's number is lost without a word. I want to keep the case parameters clamped, because the page, the writer and the engine now share one set of limits, and I don't want to reopen that. Instead I'll store the as-read values in `PageFlags` next to the other page-only state, as `DIG_AS_READ` and `LINELE_AS_READ`. They default to `DEFAULT_DIGITS` and `DEFAULT_LINE_LENGTH`, which means this header must include `setting_limits.h`.

The writer then needs to check whether the case still holds the clamped limit and, if so, write the stored number. The writer code still needs a look. A value that was edited since the load must be saved as edited. The reader should refuse 0 or less for both settings, and LINELE above `MAX_LINE_LENGTH`, so the stored values are always ones the engine would accept. The test should cover three cases. DIG=40 with LINELE=50 should show and run as the limits but save as 40 and 50. DIG=1 with LINELE=1023 should save 1 and `MAX_LINE_LENGTH`. In-range values should round-trip unchanged.